The SQLite layer decides whether a file is a Brevanto database by asking the host schema directly. That ties generic database code to one application. The check should instead use whatever table set the running program declares, so the layer stays reusable. Table names should still match case-insensitively.

Today holdsBrevantoTables reaches into db::schema::hostTableNames() to get the host table list. It returns true when any of the file's table names matches one of those tables, using sameName, so the comparison ignores case. The backend calls it on open, for a file that already existed, and again in attachIfNeeded, refusing the file unless Schema=any. This forces the sqlite helpers to include the host schema header. I want the helper to take the table list as a parameter and become holdsAnyTable(names, tables). The matching logic stays the same.

The caller supplies the tables from the DatabaseSchema the backend captures at open. The backend keeps it as schema_ so that later attaches use the same set. For that to work, every program sets the schema up front: the CLI's main and the test support both need setDatabaseSchema(hostdb::backendSchema()).

Tests should pin down three things. A file with a host table passes, even when the case differs. A file holding only foreign tables is refused. An empty tables list accepts nothing.